On Wayland, under weston, the game's connection can be ended when the window is maximised and then restored while it is minimised. The compositor sees the window commit a smallest size that contradicts the maximised state it has just configured. The random window-command test, which ran 60 commands with seed 12, never reached this case. It should catch it and keep guarding against it, and the player should never lose the game this way.

The test gives a run of random window commands from a seeded generator: maximise, normal, minimise and the menu items. It checks that the game survives. With 60 commands and seed 12 it never hits the sequence that breaks. A run of 180 commands with seed 3 does hit it: a minimised window is maximised and then restored. The cause is in FormWindow. When the borders show or hide, the window's minimum size changes, and Qt hands that new smallest size to the compositor at once. It goes with the window's picture as it stands, which is the unmaximised one, while maximised is configured but not yet drawn because the window is minimised. Weston then ends the connection.

I will fix the minimum size once in the constructor, right after fitOwnFrame, with setMinimumSize(minimumSizeHint()), so it stays the same whether the borders show or not. This is simpler than trying to delay size hints until the window draws. In the test I will make 180 and 3 the defaults so the failing run is pinned down. I will also add MEPO_WINDOW_TRACE=1, which prints each command index and choice to stderr, so a failing seed can be traced to the exact step. Some other part of the code probably still changes the minimum size when the borders toggle, and that needs a look.